The desktop preview of a page can disagree with what the phone shows. The reader on the phone draws text by copying character cells out of the glyph strip image, using the 514-byte position table. The preview does not use them: it renders its own glyph images from the font, widths and cuts. A page in the preview should be drawn from the same strip and table the book ships with, so what the user sees before building matches the phone, down to each character's cell. Helpers that nothing needs any more should also go from the font-strip header.

Today the preview builds a separate atlas. GlyphCells takes a GlyphStyle (font, ink, background, upperCut, lineHeight and a widths function) and draws each code 32..255 with QPainter into its own cell. The baseline is the font's ascent minus upperCut. GlyphCellCache rebuilds the atlas whenever the style differs, which means comparing all 256 widths. PaintLines then draws each line through that atlas. The reader instead copies cells out of the strip that RenderFontStrip produces, so any difference in clipping, cuts or drawing shows in the preview and not on the phone. Rather than keep a second renderer in step with RenderFontStrip, I want PaintLines to take the strip, the table and a background colour, and copy cells the way the reader does.

That calls for reading cells back from the table, so the font-strip header gets two helpers. GlyphCellX reads the little-endian 16-bit entry at byte 2 + 2·code. GlyphCellWidth runs to the next code's cell start; for code 255 it runs to the strip's right edge instead. Codes below 32 give 0, and so does the soft hyphen, whose next cell starts where it does. When the strip is null, PaintLines still fills each line band with the background and skips the glyphs. The line height becomes the strip's height, which is what the header comment already promises.

GlyphString is now used only by the test, so it moves into the test file. BuildFontFiles also leaves this header. Whatever called it (the build or the window) probably creates the fonts folder itself and calls RenderFontStrip and WriteFontFiles, and I still need to check those callers. The test should pin down that, for every code 0..255, GlyphCellWidth over the real strip width equals GlyphAdvance, and that GlyphCellX matches the raw table entry for codes 32 and up.